Runtime error numbers are scattered as bare literals such as 75, 76, 380, 381, 52 and 453 across the grid, folder search, settings and external library code. The settings code even keeps its own private copies. Every run-time error number in use should have a single named definition, so that readers can see what each error means and the numbering stays consistent.

Today the rterr namespace names only seven codes: Overflow, TypeMismatch, FileNotFound, InvalidProcedureCall, ObjectNotSet, CantCreateObject and ObjectDoesntSupport. Everywhere else a RunTimeError is thrown with a raw number. Grid throws 380, 381, 75, 76 and 7. The folder listing logs 52 and throws 70, 75 and 76. The library resolver throws 53 and 453. Settings declares its own kPathFileAccessError and kPathNotFound. I will extend the namespace with the standard codes and sort it by value so it reads as a table. I am also adding nearby standard codes such as DivisionByZero, DiskFull and ArgumentNotOptional so later call sites have a name to reach for. I chose this over per-file local constants because the settings copies show that approach duplicating definitions.

The values must not change. Each replacement has to keep exactly the number it had, for example 381 for an invalid row or column and 75 for path or file access errors. Scripts and error traps probably compare Err.Number. The local constants in settings go away. Other raw literals in the project still need a look. Tests should pin the numbers thrown by Grid::CheckRow, SaveToFile, RaiseListingError and OutsideLibrary::Resolve.